The preferences offer only the classic RSS file. Users need to choose whether the site also publishes an RSS 2.0 feed (rss.xml) and an Atom feed (atom.xml), and how many entries those feeds hold. These feeds use the backend title and description, so those fields must stay editable whenever a feed is chosen, even if the classic file is turned off.

The backend tab currently holds the enable checkbox, then a form with the title and description, then a stretch. When the classic file is disabled, setBackendFieldsEnabled greys out the title, description and all the image fields. I am adding a "Feeds" group box below the form. It has RSS 2.0 and Atom checkboxes and a small line edit for the entry count, with its label in a horizontal row. The widgets get object names such as chkFeedRss2, chkFeedAtom and txtFeedItems so tests can find them. I give them accessible names and keep the line edit narrow. The group sits in the tab's vertical layout after the form, because the feeds share that title and description. I don't want a separate tab for them.

The rest follows from that. New members go in the header. Settings gets feeds and feeditems, and PreferencesForm carries the values. The entry count defaults to 20 when the setting is empty. setBackendFieldsEnabled must keep the title and description enabled while either feed is checked, and enable the count only when a feed is on. Toggling a feed has to rerun that method. A test should check which widgets are enabled with only Atom checked, and that the settings read back as "atom" and "7".